Vertex Colors runs can give slightly different colours depending on how many threads they use, because each vertex's grit is summed in whatever order the workers finish. The result should be identical, bit for bit, for every thread count. When a worker runs out of memory for its ray buffer, the user should be told, not just see a silent assert.

Today each worker evaluates the centroid grit of its faces and, under workLock, adds that value to the count and sum of the face's three vertices in vertexGritSums. Float addition is not associative, so the sum for a shared vertex depends on the order in which threads arrive, and the colours drift with the thread count. A lost ray-buffer allocation is also caught only by the generic catch in VertexGritThread, which reports it through assert1 the same way as any failed evaluation. I will have each worker store its face's value in vertexFaceValues[f]. Only the worker that evaluates that face writes there, so no lock is needed for the value. The run then adds the values per vertex in face order once all workers are done. Summing into per-thread tables would still leave the merge order tied to the thread count.

For the allocation, I catch bad_alloc around AllocateRayBuffer, set vertexWorkerFailed and raise the stop flag, so the run can tell the user. The header comment must describe both failure paths, and both still leave the run writing nothing. The per-face write is guarded by a bounds check and asserts outside it. Tests should run the same mesh with one thread and with several and compare the colours exactly. They should also check that an allocation failure sets vertexWorkerFailed and leaves the colours unwritten.